The PostgreSQL and SQLite data sets each carry an identical copy of every storage operation: navigation, record count, refresh, record init, post and delete. All of them just forward to the engine's cursor. Any fix to post/delete handling must be made twice and can drift. One shared implementation is wanted.

This data set class declares its own overrides of InternalFirst through InternalInitRecord. The PostgreSQL and SQLite implementations are line-for-line the same: each calls FCursor, and a refused write (anything but wrDone) goes to WriteRefused with Fresh and Matched. Delete then moves to the next row, or the prior one. The only real difference between the engines is which cursor object they hold. So I move the bodies into TCustomSQLDataSet and give it a pure virtual accessor that each engine overrides to return FCursor.get(). For the calls to compile there, TSQLCursor itself must declare Update, Insert, Delete and Matched (with FMatched). Each engine's cursor probably defines these already, but that needs a look.

The accessor returns nullptr when the data set is closed. The storage operations should only run while it is open, and I should check that nothing reaches them otherwise. Tests should pin down that behaviour is unchanged on both engines. A refused post or delete should raise the same message. After a delete, the cursor should land on the next row, or on the prior one at the end. A new record should be as wide as the cursor.